The bank balance shown in the Income and Expense windows goes stale. When another open window saves and moves money, this window keeps showing its old figure, even after it is activated or after it saves a change that moves nothing. The label should always show the stored balance, so the user is not misled.

Today the income rules keep their own copy of each listed account's balance, loaded in onShow. After a save they update only the accounts this save moved. The expense side already reads the stored balance of the account it is about to charge, through a local helper called activeBalance. It does not refresh anything else it shows. So if another window writes BKBALNCE, this window goes on showing its stale copy. That copy also persists after a save that moves no money, such as changing INDESC.

I plan to move the stored-balance lookup into the shared bank-move code as openAccountBalance, so both windows read the balance the same way. I will add reloadBalances to the rules. Each window calls it on WindowActivate, and the rules call it after every committed save. That covers both ways a stale value can appear. The income test should pin down three things. Reload picks up an outside change to 694. A later save that moves nothing shows the new stored 2,244, thousands separator included. accounts()[0].balance follows the stored value too.